A job today can only run at the settings it carries itself, so there is no way to ask "what if this job ran with a different setting?" A caller should be able to give replacement values for some of a job's settings, each key at most once, and have the job run with them.

JobRequest already tells a job how to run: the replay mode (fast, the full replay, or the literal replay used as the oracle), whether to keep the tick account for a report, and whether to only read and plan. What it does not carry is any change to the job's own settings, so every run uses exactly what the job defines. I'm adding a SettingOverrides member from app/setting_override.h, empty by default, so existing callers see no change in behaviour. Putting it on the request, rather than editing the job's command file before it is read, keeps the job itself unchanged and lets the same job be run under several overrides.

The rule of one entry per key should live in the override type and not be checked by each caller. The code that reads the request still needs a look, so the overrides are applied wherever settings are resolved, probably the what-if path in app/what_if.h. Tests should cover three things. An empty override gives the same estimate as before. An override changes the estimate, and it does so the same way in every ReplayMode. A key given twice is rejected.